The file association registrar runs registry scripts and registration passes without leaving any trace in the diagnostic log. When an association fails to take effect, nobody can tell which script lines were skipped, which keys would not open, or which values were written, kept or deleted. The log should record these steps, including the 64-bit second pass, so that a failed association can be diagnosed from the log afterwards.

The message table is an X-macro list in which each entry carries a name, a numeric id, a severity, a source label and a printf-style format. The associations section is still empty, so CFileAssociationRegistrar::RunRegistryScript and RegistrationPass have no messages to emit. I am filling that section with ids from 5001 upward. Warning is used only for a key that fails to open, because that skips a line. Skipped lines, written values, values kept under CREATE, deletions with their result code, and the extra write to the 64-bit view from a 32-bit process on 64-bit Windows are all Info. I also add a pass-start message and a shell-notification message. The formats have to match the arguments the call sites will pass: %d for line numbers and results, %s for root, key, view, value name and data.

The registrar call sites still need to be wired up, and I need to check that ids 5001–5008 do not clash with other sections. A test should check that each new id resolves to its severity and format. Separately, I am adding braces to the conditional EXPECT_EQ in the CRegistryScriptLine test so that a macro expansion cannot change which statement the if governs.